With the fast method, a three-sphere conjugate pair whose real part solves the equations to their rounding still comes back as one real near-double point even when the caller sets an imaginary tolerance of 0. That asks for no point off the real space, so none should come back. Larger tolerances should keep today's behaviour.

Today solveInFrame promotes a complex pair to a real point when several things hold: the candidate is not real under the tolerance, the system has the fast structure with at most two solutions, and the real part's largest relative residual is within kDoubleRootResidual. That happens "whatever the tolerance", so a strict tolerance is overridden. My fix adds one more condition: judging.relativeTolerance must be at least kRealEigenvalueTolerance. Dropping the promotion altogether would bring back the mirror positions at map coordinates that rounding made complex, and those must keep coming back under the default. I keep it for any tolerance not below the default and skip it below, where the caller asks for fewer points. The comments on PointKind::nearDouble and in solveInFrame need the same wording.

For the test, the trilateration-at-map-coordinates case already checks a single nearDouble output. In that branch I also solve with imaginaryTolerance 0 and expect an empty list, keyed by k.